The counting sort for parts whose keys vary in a narrow span, and the sort for parts of few colors, work the same for every color kernel and cannot use its own writing of runs. Counting is also chosen only when a part has at least as many elements as its span has values, so sparse narrow parts are partitioned instead. I want each kernel to provide both sorts, and every narrow part below a safe size to be counted.

Today the sorter calls `sort_by_counting` and `sort_few_colors` as free functions from counting_sort.h, shared by every kernel. `method_for` picks `count_span` only when the span is at most `counted_bits_limit` bits and `1 << span <= n`, so a wide but sparse narrow part falls through to distribute or partition. I am adding both sorts as function pointers on `ColorKernel`, next to `sort_slice`, so each kernel can fill its runs its own way. The kernels' fills span 8 to 21 elements, and I expect the counters to be packed. Because a counter counts only to 2^24 - 1, the density rule gives way to a size rule: narrow parts are counted when they hold fewer than 2^24 elements and partitioned otherwise. Sparse spans are handled by crossing empty counters eight at a time.

`sort_by_counting` takes parts larger than `slice_limit`. `sort_few_colors` must write nothing when it returns false. Every kernel, probably in compiled_kernels, has to fill both pointers. The Method comments and the limit comments also need updating.

Tests should cover run lengths around the fills and around 255 and 256, since a counter's low byte holds 255. They should cover sparse values with multiples of 256 copies, whose low byte is zero. They should check that a part of 2^24 elements is partitioned, and they need new `method_for` cases.